The test helpers cannot put a directory on a small, size-limited filesystem. Tests therefore cannot exercise what happens when the disk fills up. Tests need a way to get a bounded filesystem at a path for the duration of a test. When the process cannot mount one, tests should learn the reason so they can skip cleanly.

The shared test header in namespace skv::test has log-inspection helpers such as logHasLine, logCount and logContains. Nothing in it gives a test a filesystem that runs out of space. To test the disk-full path honestly, a real ENOSPC from the kernel is better than mocking write calls. A small tmpfs mounted over a test directory gives exactly that.

I'll write an RAII class. Its constructor calls mount with "tmpfs" and a "size=" option built from the caller's string. Its destructor detaches with umount2 and MNT_DETACH, so a lazy unmount still succeeds if files are left open. Mounting needs root or the capability, so a failure must not throw. The class records mounted() and keeps strerror(errno) in error(), and the test decides whether to skip. I capture errno right after the failed call, before anything else can overwrite it. The object holds a mount, so I delete copying to avoid a double unmount. The destructor unmounts only if the mount succeeded. Tests that use the class should check mounted() first. They should then pin down that writes beyond the size fail and that the unmount restores the directory.